When a query applies LIKE, NOT LIKE, UPPER or LOWER to a numeric or date column, the translated result should match Oracle's, because Oracle compares the value's text form. Queries that filter numbers or dates by pattern need to return the same rows they return on Oracle.

The translation test suite already checks that UPPER and LOWER of a number give its text, for example UPPER(12.5) returning 12.5. Nothing yet covers LIKE against a number or a date, or UPPER and LOWER of a date used inside a predicate. Oracle implicitly converts those operands to text, so 1245 LIKE '%24%' holds. A date in the DD/MM/YYYY format matches '%/03/%'. The translation probably has to cast such operands to their text form before comparing. I still need to check where in the translator LIKE and the case functions get their operands.

I'll add one row that builds a number and a date with TO_DATE in a subquery. It exercises positive and negative LIKE on the number, LIKE on the date, UPPER(date) with LIKE, and LOWER(number) compared with '1245'. It expects a count of 1, so any single wrong comparison shows up. The date's text depends on the session format, so the test assumes the session renders dates as DD/MM/YYYY. Separately, whereLine builds the quoted column with quoteIdentifier rather than wrapping the name in double quotes by hand.